Chart columns lose their numbers today. Every cell is read as a float and clamped to the float range, so a value like 1e300 shows as the float maximum. Long integers such as 9007199254740993, or values that differ only in their later digits, collapse onto the same float and a chart draws them flat. Cells should read at full precision, clamped only at the edges of the double range. A column read for a chart should hold its numbers exactly to that column's own spread, while still costing four bytes per cell, because column memory is kept and reused across logs.

Right now `CellNumber` parses the trimmed text into a long double and `chartNumber` casts it to float, saturating at ±float max. "---" becomes a float NaN and an unparsable text becomes float negative infinity. `InputCellNumber` takes the fast path through `intake::formulaInputFloat`. `NumericColumns::column` fills a `std::vector<float>` per column and returns it as a `std::span<const float>`. While it does so it reuses the previous row's value for repeated cell runs, and it caches values per code in a float array. So the float is both the parsing precision and the storage precision, and a column of large, tightly spaced values cannot survive.

The cause is that one type serves two roles. The value a chart reasons about should be wide: a long double, clamped to the double range because the axis is reckoned in doubles. Storage only has to be precise relative to the column's own spread. I could store doubles or long doubles per cell, but that would double or quadruple the bytes. The header explains that columns become spares for the next log and that their bytes are counted. I would rather keep `Numbers` as a vector of floats and give each column a `base` and a `unit`. Each stored float is then a residual, and `ChartNumbers` gives back base plus residual times unit.

In `column`, I build a `ChartNumbersWriter` over `out` and pass it each full long double value with its row index. The writer returns the float residual. The repeated-row shortcut now has to copy that residual (`lastResidual`) rather than the value, since that is what lives in the buffer. `lastValue` and `byCode` become long doubles so the cache keeps full precision. The extent still gets the long double value, so the y range stays exact. At the end I take `writer.numbers(out.size())` and store its base and unit in a new `scales_` array. `scales_` is resized alongside `extents_` and cleared in `reset`, and every later call rebuilds `ChartNumbers` from `out` and that scale. Two-state columns hold only 0 and 1, so `ChartNumbers(t.levels)` with the default scale is enough.

Missing and not-a-number cells must still read back as NaN and negative infinity through the stored form. So `CellIsMissing` and `CellIsNotNumber` should defer to `ChartNumberIsMissing` and `ChartNumberIsNotNumber`, keeping one definition of those markers. `chartNumber` becomes a `std::clamp` to ±double max. That keeps 1e400 finite, while subnormal values like 1e-320 and integers beyond double's exact range pass through whole in long double.

Other pieces change with this. The header has to declare the long double signatures and the `ChartNumbers` returns, include the new chart numbers header, and gain the `Scale` struct. The intake side needs `formulaInputNumber` writing a long double, because `InputCellNumber` now passes one. Probably every chart caller that takes a span of floats needs a look, since a plain span no longer gives the numbers. The fuzz target's bit-exact comparison against `CellNumber` can't hold any more either.

Tests should pin down the new `CellNumber` cases with exact equality: 1e300 kept whole, 9007199254740993, 1e-320, and ±1e400 clamped to ±double max, with the missing and not-number cases unchanged. For a column read back, each row should match the cell's number within 2^-24 of the column's spread plus a tiny relative slack, and NaN and negative infinity must come back as they are. The fuzz target should check the same tolerance and that the extent holds every number.